The shared-files test file does more than it says. Next to the in-use binding tests it carries a TITLE-label round trip through TARVDATA blocks, and a private `contains` helper that copies one the common test support already offers. The label check belongs with the print goldens, where written files are pinned as transcripts. The file should cover only binding under shared hosts and use the common helper. Its header comment should say where TITLE labels are pinned now, so nobody goes looking for the test here.

At present the file defines its own `contains` in an anonymous namespace and ends with `TitleLabelsTravelInDataFileBlocks`. That test runs a script with TITLE and WRITE to x.tvd. It checks that the fifth line starts with the 8-column name followed by the labels cut into 8s, then reads the block back and writes y.tvd to show the labels survive. None of that concerns the run mode or files held by another program. It sits here only by accident, and the header comment admits it with its "Also the header label table" sentence.

Other test files are moving to shared helpers in the testing namespace: `ScriptRun`, `file_lines`, `ScratchDir`. They leave behaviour the goldens already fix to those goldens. I do the same here. I pull in `tarvex::testing::contains` with a using-declaration instead of keeping a duplicate. I drop the title test, since the print/title_labels golden is meant to pin that behaviour. I could keep the test and just move it, but a golden shows the whole written block rather than a 24-character prefix, so it is the better home. I still need to confirm that golden exists and covers both the first write and the read-back-and-rewrite. If it only pins the first write, the round trip would lose its check.

The remaining in-use tests are untouched. I also need to check whether the includes of fstream or vector become unused once the title test is gone. The header comment should now say that TITLE labels in TARVDATA blocks are pinned by the print/title_labels golden.